Saving a workbook by patching its source package uses far more memory than the package warrants once a worksheet is large. Each worksheet part is held several times over while it is edited, checked for changes and written out, and every rewritten text stays in memory until the whole archive is finished. On big sheets this can exhaust memory even for a handful of edited cells. Peak memory during a patched save should stay close to the size of the largest part plus the output archive, with the saved file exactly as it is today.

The worksheet loop in the package patcher holds the same text many times. `std::string moved = *xml` copies the part read from the archive. `patchSheetPart` takes the text by const reference and copies it again into its local `xml`. Inside it, `applyCellEdits` builds a fresh `out` string of the whole part, plus a `rows` vector with every row element, and then moves `out` over `xml`. After that, `next != *xml` compares the result against the original, which is still held only for that comparison. Finally, `assemble` keeps every changed text in the change map until `finish`. For a large worksheet with a few edited cells, that is at least three copies of the part alive at once, mostly to move bytes that never change.

My plan is to let the part flow through by value. `patchSheetPart` takes a `std::string` by value, its header declaration changes with it, and the caller moves `*xml` in. That removes two copies. The change check still needs the original, though. When the part is not already in `changes`, the original is exactly the archive entry, so I can stream the entry through `ZipReader::open` and compare piece by piece against the result. The size check comes first, and the bounds test `got > text.size() - at` avoids overflow. When the part was already rewritten earlier in the save, there is no archive copy to compare with, so I keep a copy in `before` for that case only.

The bigger cost is `applyCellEdits`. Instead of rebuilding the sheet, I turn each edit into a splice: a range of the text and its replacement. New rows go before the first existing row numbered past them, and any left over go just before `closeStart`. I then apply all splices in place. The stretches between splices shift by a running offset. Stretches moving left must be moved in ascending order and those moving right in descending order, so no stretch overwrites one that has not moved yet. The string grows before the moves, the replacement texts are copied in after the moves, and the string shrinks last. The stretch before the first splice never moves. I am not using `std::string::replace` per edit, because that would shift the tail once per edit.

I'll also keep a few existing behaviours. Rows are found one at a time with a `nextRow` helper, so the row vector goes away in this path. The `patched` set still patches only the first row with a given number. The `present` set now only needs edited row numbers, because that is all it is checked against. A self-closing `sheetData` is simply replaced with an open tag, the new rows and a close tag.

Elsewhere, `assemble` should clear and shrink each changed text once it is written, and reserve output space of about the source size. That means it is no longer const and walks `changes.entries` directly. `ZipReader::read` reserves some slack so the in-place growth usually avoids reallocating. Deflate writes out in pieces rather than sizing a worst-case buffer. `patchPackage` releases the buffer kept from the last large read, since the save needs that memory more.

Tests should pin byte-identical output against the old behaviour. They should cover edits that grow and shrink rows, new rows before the first row, between rows and at the end, and a self-closing `sheetData`. They also need duplicate row numbers, an unedited sheet producing no change entry, and a part already in `changes` being compared against its prior text.